The simulated car always advances by real wall-clock time between adapter requests, so tests that drive the app on a manual run-loop clock cannot control how far the car moves. Tests need to hand the simulator their own time source, so that a drive of a given number of seconds gives repeatable car values.

Right now Simulator::Impl keeps lastRequest as a steady_clock time_point. On each request, answer() takes steady_clock::now(), advances adapter.car() by the real seconds elapsed, and stores now. A test that moves fnd::RunLoop::main() ahead by, say, ten seconds therefore sees the car advance only by however much real time has passed since the previous request. I want the time base to be swappable. I'll store a std::function<double()> returning seconds, defaulting to steady_clock converted to a double. lastRequest becomes a double, and answer() advances by the difference. I prefer this to an absolute "set time" call because the simulator still reads the clock lazily at each request, and the default path keeps real time.

I'll add setClock(std::function<double()>) on Simulator and document it in the header. It swaps the function under the mutex and re-reads lastRequest from the new clock right away. That re-read matters: otherwise the first request would subtract a steady_clock epoch value from a manual-clock value, giving a huge or negative step. The clock is called on the simulator's thread inside the lock, so the test's clock must be safe to read from there. A test should set a manual clock, advance it by N seconds, send a request, and check that car().time grows by N.